The durability trace that the end-to-end test preloads into the app records only the order of a clip's writes, fdatasync, rename and folder fsync. A download benchmark also needs to know when a clip actually becomes durable, and nothing gives that moment today. The trace should carry a monotonic timestamp on each line. The test must still be able to read the order as before.

Right now `record` reads `ZU_DURABILITY_TRACE` and takes a process-wide mutex. It then appends one line per call to the trace file, holding the kind of call and one or two names, and nothing else. The ordering test gets everything it needs from that. A benchmark measuring download-to-durable latency does not: it needs the instant each call returned, on a clock it can compare against its own start point. I'll take `CLOCK_MONOTONIC` through `clock_gettime` because it is unaffected by wall-clock adjustments and the benchmark can read the same clock. The value goes at the end of the line as seconds with a nine-digit nanosecond fraction. That keeps the existing fields in their current positions.

The time is read before taking the lock. The stamp is therefore close to when the wrapped call finished, not when the mutex was free, though lines from racing threads could in principle be written slightly out of timestamp order. That seems acceptable. The header comment should say that the benchmark now uses this too. Whatever parses the trace in the end-to-end test probably splits or matches on whole lines, so it still needs a look to confirm the trailing field does not break it. A test should check that each line ends in a parsable monotonic time and that the times do not decrease across one clip's sequence.